The emulated serial device hands bytes to the station one at a time, as each one finishes crossing the wire. A real CH340 adapter does not work that way. It delivers them over USB in packets of up to 32 bytes, one packet per USB frame. The device should be able to emulate that delivery too, so station code gets tested against the burstiness it will meet on real hardware.

Today PtyDevice::Serve builds its WirePacer from emulatedBaud_ alone. TakeDue then releases each byte as soon as its wire time has passed. That models a plain serial port and nothing else. The pacer is where the delivery timing lives, so the new knob belongs there as a Delivery passed to WirePacer. The device's job is only to carry it. I will add a delivery member to PtyDeviceOptions, store it as const delivery_ in the constructor's initializer list next to emulatedBaud_, and hand it to the pacer in Serve. The pacer's parameter defaults to one-by-one delivery, so existing callers and tests keep their current behaviour.

The pacer test should pin down the frame boundaries. Nothing is released before a frame starts. At most packetBytes are released per frame, even when more have crossed. A byte that crosses after a frame has begun waits for the next frame, and NextDue has to report that frame time.